Each test fixture, benchmark and the command-line session builds its own copy of the state a screen's rules need: route tables, results table, list panel fields and median grid. That is the same six-line setup repeated everywhere. Keeping these copies in step is tedious and error-prone. I want one shared, owned setup that all of them use.

This test fixture, like several others, declares tables, jieguo, List1, selected, VScroll1Max, List1Height (4590) and Text13 from initialMedianGrid(). It then wires them into a Workspace by hand through ListPanelRef. The command-line Session already bundles the same members with a workspace() method, so I am lifting that into a StandaloneWorkspace next to Workspace and having everyone use it. Here the Fixture inherits from it and keeps only w = workspace() and its InverseState. A base class works better than a member here because the fixture's existing code keeps using tables, jieguo and List1 by their plain names.

Because the base is built before w is initialized, the references w holds are valid. One catch is that Session used List1Height = 0 while the fixtures used 4590, so the shared default becomes 4590. I should probably check that nothing on the command line depends on 0. The fixture's tests should pass unchanged; that is what pins it down.